Visible() is meant to turn a message into text that always stays on one line, escaping backslashes, tabs and other control characters. Bytes at 0x80 and above get no such care today, so a message can still be broken into several lines by readers that split lines the Unicode way, such as Python's splitlines and many editors. They break at NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and a lone 0x85 byte reads as NEL under Latin-1. These characters should be escaped too. All other non-ASCII text, well formed or not, must come through unchanged.

Visible() walks the message one char at a time. It escapes a backslash as two backslashes, handles tab and a few other cases in branches I still need to recheck, and otherwise appends the char. The kHex table suggests control bytes become hex escapes. The comment I want beside the new handling says other characters pass as they came, so bytes at 0x80 and above are probably copied raw today. That holds the line together for readers that only break at ASCII newlines. It fails for Unicode-aware splitters, which also break at U+0085, U+2028 and U+2029. It also fails when the text is read as Latin-1, because there a single 0x85 byte is NEL.

A byte-wise check is not enough. The UTF-8 form of U+2028 is three bytes, and a bare 0x85 byte can be a continuation byte inside an ordinary character. If I escaped every 0x85, I would damage valid text such as U+2005. So when the lead byte is at or above 0x80, I have to decide whether a well-formed UTF-8 sequence starts there. I will put that in a small helper, Utf8SequenceLength, kept in an anonymous namespace. It is strict: leads C2–DF, E0–EF and F0–F4 only, E0 and F0 limiting the second byte to rule out overlong forms, ED excluding surrogates, F4 capping at U+10FFFF, and later bytes checked to be 80–BF. A sequence cut short by the end of the message counts as malformed. The loop changes from range-for to an index, so a valid sequence can be copied whole and skipped.

For a valid sequence, C2 85, E2 80 A8 and E2 80 A9 become \u0085, \u2028 and \u2029, and any other sequence is appended as is. A malformed byte becomes \x85 if it is 0x85, and otherwise passes through, so invalid input never grows or loses bytes beyond that. The ASCII path keeps its branches and ends with ++at.

Tests should pin down that each of the three separators is escaped. A stray 0x85 must become \x85, while 0x85 inside a valid character such as E2 80 85 must stay raw. Truncated sequences at the end, overlong forms like E0 80 85, surrogate forms and other invalid bytes must pass unchanged except that each 0x85 in them becomes \x85. Plain multibyte text must round-trip exactly.